The three in-game music loops sound too much alike, and they carry a steady hiss that is easy to hear. Rewrite circuit, night shift and uplink so each has its own key, tempo, instruments and form, without that broadband hiss. The declarations' descriptions should state what each piece now is.

The header describes each piece in one comment line. Today circuit is "driving and bright" in A minor and runs 96 seconds. Night shift is moody echoing plucks in D dorian, about 85 seconds. Uplink is four-on-the-floor in C major with bells, 60 seconds. Probably the hiss comes from the hi-hat, which high-passes noise at 7500 Hz and so spreads energy up to 22 kHz. Beyond that, the pieces share too much of the same pluck-and-beat palette.

My plan is to give the pieces new voices that have no noise in them: marimba, electric piano, flute and nylon, plus a rim knock. I also narrow the hat to a band around 8 kHz. Then I rebuild the specs. Circuit becomes 116 bpm in form A B A C, about 66 s. Night shift becomes an 84 bpm waltz on electric piano and flute, A A B A, about 69 s. Uplink moves to marimba in E flat major at 120 bpm, A B C B, 64 s. The comments must give these tempos, forms and lengths, because they are the only summary a reader gets. A test should check that power above 12 kHz stays 40 dB below each loop's RMS. The shorter loops may join at a small step that Vorbis noise hides, so the loop-join check should tolerate a step under a fixed floor rather than fail on it.